Names built from another object's name, such as drive pool, master pool, folder device, medium, copy manager and NDMP drive names, are assembled in several places. Some are plain string concatenation that is never fitted to its database column. The same kind of object should always get the same name, fitted to its column, however it is created.

Today `AddDms` names the NDMP drive pool by passing `", " + host + ")"` as the tail to `ZQMACGraph::DrivePoolName`. It names the drive itself by concatenating "Drive", the number and the host, and nothing limits that drive name to the device name width. The disk library path names its medium with `p.name + " medium"`, which is also not fitted. `DerivedName` trims only the source part and keeps the prefix and tail whole. With a long host, the fixed part can exceed the width, room becomes 0, and the result is still too long. I am moving every derived name into one mmdb-level helper set in `tkmmdb`, next to the column widths in `MMMediaConfigDB`. The NDMP pool and drive names get their own functions there, so callers no longer build tails by hand. The `ZQMACGraph` helpers then go away, and every caller (`ZQMACLms`, `ZQMACMagLib`, the disk library, the wizard, `StoreNew`, the copy manager) switches over.

Tests should check three things. Short inputs must give the same names as before. Long agent names and long hosts must fit their columns. Cuts must fall on a character boundary for multi-byte names. The drive name case with a long host needs a look to decide what gets trimmed.